When the cloud generation service rejects a request as unauthorized, users see only a generic "rejected the request" message. The vendor often states why, for example no credit left or a locked account. The message should include that reason so users know what to fix.

Right now `FalError::describe` returns a fixed sentence for `Kind::unauthorized` and ignores `text`. The caller in the client's `validate` throws `FalError::unauthorized()` for 401 and 403 with no argument, so the vendor's explanation is lost. The other file changes the client to pull a reason out of the response body and pass it in. Here, `describe` has to show it. I keep the existing sentence as the lead-in so the message reads the same when there is no reason, and return it unchanged if `text` is empty.

When there is a reason, I add it after a space. I end it with a period only if its last character is alphanumeric. That avoids doubling punctuation when the vendor's text already ends in "." or "!". I cast to `unsigned char` before `std::isalnum`, which also needs `<cctype>`. Tests should cover three cases: empty text gives the bare sentence, text without final punctuation gains a period, and text with final punctuation stays as it is.